The Karatsuba step in balancedproduct spends more time than it needs on bookkeeping around its recursive call. Forming the half sums takes two passes per operand, and taking z0 and z2 out of the middle product takes two full passes over the middle buffer. Both also run over more limbs than the result can occupy. Multiplication is hot, so this overhead shows up on every level of the recursion. I want these steps done with less memory traffic. The columns produced for any pair of inputs must stay exactly as they are now.

Right now balancedproduct builds asum by copying the high half of a and then calling addlimbs to fold in the low half, storing the returned carry in asum[high]. It does the same for b, so each operand costs two passes. After the recursive product lands in middle, it calls subtractlimbs twice: once for z0, the 2·low limbs at columns, and once for z2, the 2·high limbs after them. Each call walks the full 2·(high + 1) limbs of middle. The comment already states that the true difference a0 b1 + a1 b0 is below 2·base^n, so it fits in n + 1 limbs. That is also all that the final addlimbs reads.

My plan is to replace each copy-plus-add with a single loop that adds x[i] and y[i], treating y[i] as zero once i reaches low, and writes the carry into out[high]. That needs low ≤ high, which the split gives. The two subtractions become one loop over n + 1 limbs that subtracts z0[i] + z2[i] + borrow at once, reading each term as zero past its length. Limbs are kept below kLimbBase, so the intermediate sums fit in 64 bits. The combined take can exceed kLimbBase, so the borrow is not just 0 or 1; it can be 2. I compute it as the count of how many bases must be added to make middle[i] non-negative, then adjust middle[i] by that many bases minus the take. I prefer this over trimming the count passed to the existing subtractlimbs calls, because that would still mean two passes.

The bounds are the edge cases. When n is even, 2·high equals n; when it is odd, 2·high is n + 1. Either way, z2 and z0 both end inside the n + 1 limbs, so nothing is dropped. The limbs of middle above n + 1 are left as the recursive product wrote them. Since only n + 1 limbs are ever added back, that is fine. The final non-negativity depends on the identity holding, so I want a test that stresses it.

A test should compare balancedproduct, or the public multiply built on it, against a plain schoolbook product. It should cover both odd and even n and several recursion depths. It should include operands whose limbs are all kLimbBase − 1, which force carries out of the half sums and a borrow of 2 in the middle, alongside random inputs.